Some source lines are longer than the project's column limit, and brace placement and include grouping vary from file to file. The whole tree should be brought to one consistent, automatically enforceable format so that later diffs contain only real changes and no reflowing.

In RunModal there are two statements that run past the column limit. One appends a "no step for dialog" problem when the driver's step queue is empty. The other connects QDialog::finished to a lambda that sets the local finished flag. I want to break both in the way the formatter would. The problem text goes onto its own continuation line, and the connect call moves after the assignment. This file needs nothing else. The behaviour stays the same: the titles recorded, the Rejected return on an empty queue, the step popped from the front, and the result reset before show.

This is probably one pass of the project's formatter run across the tree. That also explains the other changes: regrouped includes, brace-on-same-line structs, collapsed template heads and rewrapped lambdas in the tests. I would rather run the tool than hand-edit, so the result can be checked again the same way later. No test needs to change. The existing dialog and editor tests only have to build and pass as before, which confirms that nothing but whitespace, line breaks and include order changed.